The headless mode can export the chart, dump its drawing operations and list the series rows, but a script cannot get the figures of each series row as text. There is also no way to limit any headless output to part of the test's X range. Users who check results in batches need a `--stats` mode that prints figures for every series row as CSV or JSON (`--format csv|json`). They also need a `--range START:END` chart option, in file units with hex allowed, that works in every headless mode. A range outside the test must be rejected as a usage error, not drawn silently.

Today the headless command knows three modes: Export, Dump and List. ParseCommand reads the first item. `--export` takes an output file. Every other first item becomes List if it is `--list-series`, and Dump otherwise. IsHeadlessCommand accepts only those three first items. Options come from the kOptions table, where each lambda writes into HeadlessOptions and returns an error string, empty when the value is fine. Nothing in this file produces per-series figures, and HeadlessOptions has no notion of a partial X range.

I add a Stats mode to the enum, to the mode selection in ParseCommand, to IsHeadlessCommand, and to the switch in RunHeadlessCommand. There it calls PrintStatistics on std::cout with the session and the chosen format. The output format belongs to the command, not to the chart, so I keep a StatsFormat field on Command with CSV as the default. It does not go in HeadlessOptions. That is also why `--format` cannot live in kOptions: those lambdas only see HeadlessOptions. Instead the parse loop handles `--format` directly, and only when the mode is Stats. In any other mode the item falls through to FindOption, which probably rejects it as an unknown option; I still need to check that path. A missing value or a value that ParseStatsFormat rejects gives the usage error "--format takes csv or json".

`--range` does change what the chart draws, so it fits the kOptions table. HeadlessOptions now carries a ViewRange. The lambda hands the text to ParseViewRange and also requires start to be strictly below end. Without that, an empty or reversed range would reach the session. One message covers both a bad parse and a bad order. The usage text gains lines for the stats mode and for `--range`, noting file units and hex with a trailing h. The top-level usage and mode table elsewhere need the same additions.

A range can be well formed and still miss the loaded test entirely. Only the session knows this after loading, so it exposes ViewRefused. I check it after the no-data check and before the too-many-files message, and return a usage error "--range lies outside the test range". That way a bad range never yields an empty picture or empty statistics with exit status 0.

For stats, status stays untouched by the mode, so the existing rule still applies. If series or files were left out, a run that otherwise succeeded reports 3. The statistics probably come from the session's PointStore, which holds the records the chart drew for each row. If so, they follow `--range` without any extra work here, but I want to confirm that.

Tests should check the following:
- `--stats` with no `--format` prints CSV, and `--format json` prints JSON.
- `--format xml`, or `--format` as the last item, exits with 2.
- `--format` given with `--dump-drawing` is not silently accepted.
- `--range 10:5` and `--range 5:5` exit with 2.
- A hex range with a trailing h parses.
- A range wholly outside the file's test exits with 2 and the outside-range message.
- A valid range narrows both the `--dump-drawing` output and the stats figures.
- `--stats` with too many files still ends with status 3.